Today the include paths across the code base are ambiguous. Tests include support headers by bare name, and sources include headers such as "master/Tkamoku.h" or "data/Sql.h" without saying whether they belong to the non-GUI core or to the widget layer. The headers now live in separate core, ui and tests trees. Every include should name that tree, so dependencies are obvious and the build no longer relies on a pile of include directories.

This UI test currently pulls in TestSupport.h and ui/UiTestSupport.h by short name. It also mixes data/Sql.h and master/AccountingRegister.h with widget headers like app/Tmain.h, entry/TInput3.h, master/TBumonM.h, Tkamoku, Tkamoku_SEL, reports/Tmotocyou.h and totals/PeriodDialog.h. Both kinds sit together in one block, so nothing shows which are core and which are UI. I'll make every path fully qualified and rooted at the source top: the tests/ prefix for support, core/ for Sql and AccountingRegister, and ui/ for the dialogs and forms. Core and UI go in separate groups so the layering reads at a glance. Only the include block changes, and the test bodies stay as they are.

The same rewrite has to happen in every other test and source file. The build's include directories probably need trimming to the project root afterwards, and that still needs a look. A clean build of this test is the real check, because a leftover short path would fail to resolve.